The output name for an assembly source is built wrongly when a folder in its path contains a dot. For example, "dir.old/prog.asm" becomes "dir.8xe" and "./prog.asm" becomes ".8xe", so the output lands in the wrong place under the wrong name. The output should stay beside the source, with only the file name's extension changed.

Going by the current test expectations, the output name is made by cutting the whole path at its first dot and appending ".8xe". "my.prog.asm" becomes "my.8xe", which is the intended behaviour for file names. But "dir.old/prog.asm" becomes "dir.8xe" and "./prog.asm" becomes ".8xe", so the directory is lost and the output is written somewhere else. The dot search has to start after the last path separator. Only the final component should be trimmed at its first dot, and everything before that component should be kept exactly as written. Searching for the last dot instead would change "my.prog.asm" to "my.prog.8xe", and I don't want that.

The tests need to cover several things: the directory prefix kept in "lab1/prog.asm", a bare ".asm" in a folder ("lab1/.asm" becomes "lab1/.8xe"), the relative forms "./" and "../" with a dotted file name, dotted folders in absolute paths such as "/home/jan.kowalski/lab1/prog.asm", and "course.2024/lab2/b.asm". The two old expectations that encoded the bug get replaced, and the 300-character name stays as it is. Backslash separators probably need a look as well.